Generated maze levels float in empty space: below and beyond the maze there is nothing, so the edges look unfinished. The lighting numbers are also poorly defined. The header only says lightmaps are stored "at half brightness", which does not say how a stored byte ends up on screen. A texture under full light should come out at its own colour. The maze needs optional ground under and around it, and the light levels need a clear definition.

Today the header documents a world of floor slabs and walls, each cell with leaves below the floor, in the wall and in the open air. Lightmaps are described only as ambient plus one shadowing light, stored at half brightness. That description does not match the real pipeline. The level converter brightens lightmap bytes and the level pass doubles them again, while vertex colours get a different chain. So "half" gives no value to aim at. I want full exposure to come out as the texture's own colour. Working backwards, a lightmap byte of 51 brightened by 2.5 gives 127, and the pass doubles that. A vertex byte of 63 doubled by the converter gives 126, and the pass doubles that again. I'll make kMazeLightmapFull and kMazeVertexFull named constants and point to MazeText.h for the exposure model, with shadow lying below full.

For the ground, I'll add one more world face when a "ground" shader is present: a plane kMazeGroundDepth below the floor, reaching kMazeGroundMargin past the maze on each side. The margin is set beyond the game's far plane so the edge never shows. The face gets its own leaf under a new root node that splits at the bottom of the slabs, so the existing cell tree stays unchanged above it. It carries no brush, so nothing collides with it. It has no lightmap either; vertex colours at kMazeVertexFull light it, and kMazeGroundTile sets the texture repeat. Tests should pin down that the ground face and node exist only when the shader is given, the plane's depth and extent, and that full-light bytes give the texture colour.